Every image engine header declares the same block: a public section, the class name as a string, format name, extensions, how the format is told, a static Detect and an explicit constructor taking a load source. I want each engine declared in one short line, so adding engines takes less boilerplate and names cannot drift.

Right now TQoATMTurboMultiColorEngine, like TQoProfiEngine, the Corvette, Vector, MAG, DVK, TRSE and UKNC engines, writes out public:, ClassName, FormatName, Extensions, ToldBy, Detect(TQoLoadSource&) and the explicit constructor by hand. ClassName is a literal copy of the class identifier, so a rename or copy-paste can leave it stale. I'll fold these into one function-like macro that takes the class, format name, extensions and ToldBy. It should stringize the class for ClassName, which removes that mismatch risk. A template base cannot declare the constructor or Detect inside each class as neatly.

The macro has to open a public section itself, because Decode and the other members that follow rely on being public. Extras like ClassExtension on TQoVectorGRFEngine go after the macro. The macro needs a definition in a header that every engine header probably already includes, which still needs a look. A test should check that ClassName, FormatName, Extensions and ToldBy keep their old values for each engine, and that detection and decoding still work.